DOS error results from the platform layer are plain 16-bit integers today. Because of that, callers compare them against bare 0 and loose constants, and nothing stops an error code from being mixed up with an ordinary number or a status. We want a distinct, strongly typed DOS error so the compiler catches misuse. Every caller, including the in-use marker clearing, should follow.

ClearInUse deletes the briefcase's in-use marker by name with platform::DeleteFile. It stores the result in a uint16_t and reports Success when the value is 0 or platform::kDosFileNotFound, and Failure otherwise. The comment explains the intent. An absent marker counts as cleared. A read-only marker stays because DOS refuses it, and that is reported as Failure. The problem is that 0 is just an integer literal. Any uint16_t could be compared or passed in the same way, so a mistake would go unnoticed.

Now that DeleteFile and the other platform calls return a scoped platform::DosError, this caller has to name the result's type explicitly. It also has to compare against DosError::kNone and DosError::kFileNotFound, because a scoped enum no longer converts implicitly from the literal 0. The behaviour must stay identical: the same two outcomes count as Success and everything else counts as Failure. It is probably worth checking other callers of DeleteFile and the remaining kDos* constants for the same change. A test should pin down three cases: a missing marker yields Success, a removable marker yields Success, and a read-only one yields Failure.